Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. A formatting check or a re-run of the formatter would flag them and add noise to unrelated reviews. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this file, AAX_CHostProcessor::GetClipNameSuffix is written as a one-line definition that returns AAX_ERROR_UNIMPLEMENTED. That line is longer than the column limit the formatter probably enforces, judging by how other long one-liners are being broken. Neighbouring short bodies like PostAnalyze fit on one line and can stay as they are. The fix is to let the formatter move the body onto its own line. It should not be rewritten by hand into some other shape, because the next formatter run would just undo it.

The same sweep covers other files: wrapped parameter lists, reordered includes, and a stray trailing blank line. Nothing should change semantically. The function still ignores both arguments and still reports unimplemented. No new test is needed. The existing tests, including the offline processor test that calls GetClipNameSuffix, should still pass unchanged, and the formatter should report no diff when run in check mode.